The printer port's default base address, 888, is written out as a bare number in several places, including the radio state record and the simulated port's constructor. These copies can drift apart. The default should be defined once, beside the other port line definitions, so that every default agrees.

Right now RadioState sets portBase to a literal 888, with a trailing comment noting that status sits at +1 and control at +2. SimulatedPort's constructor defaults its portBase to the same literal. The lines namespace already holds the register offsets from the base: dataOffset 0, statusOffset 1, and so on. The base itself belongs next to them, so I'm adding printerPortBase there and using it for both defaults.

In the state header, this means including port/LineMap.h and replacing the literal with lines::printerPortBase. The comment about status and control offsets moves to the new constant, where it sits beside the offsets it describes. I'll realign the neighbouring comments for the field lines I touch. No behaviour changes, since the value is still 888. Other places that pass 888 explicitly, such as LinkTap in the tests, probably deserve a look, but they are explicit arguments rather than defaults. Existing tests that build a default SimulatedPort and a default RadioState should keep passing as they are.